The thumbnail cache key lists the editor's develop parameters by hand. If someone adds a new parameter and forgets to add it to that list, thumbnails made with different values of it get the same key, and a stale cached image is served. The key should follow every editor parameter automatically. A test should catch any parameter that does not change the key.

At present addSettings in the thumbnail code hashes a fixed initializer list of TEditorParamState fields into the cache key: FlipRel, WhiteBalance, the three WhiteBalanceManualMul channels, Gamma, the exposure and noise-reduction values, BlackLevel, Brightness, Contrast, Saturation and Hue. It then hashes Levels. That list is a second copy of the parameter set. Nothing ties it to the table that defines the parameters, so a new row there silently stays out of the key. I will keep FlipRel and WhiteBalance as explicit entries. I will then walk state::EditorParams() in table order and hash each one through FieldOf. This needs the EditorParamTable header. I still need to check that the table really covers everything the old list did, including the manual multipliers and the other fields. Otherwise a value that used to be in the key drops out. The hash order changes, so existing cache keys probably all change once, which is acceptable.

The existing test already changes named fields one by one. I will add a loop over the table. For each row it sets the field to Max, or to Min if it is already at Max, so the value always really changes. It then expects a key different from the base key and reports p.Field if the key stays the same.